When a switch that is not logged in becomes the shown device, the page host keeps showing the page the operator chose earlier, whose reads the switch refuses. This happens after a device-tree click, after returning from the Status Monitor, or when the shown switch reboots and the next selected one takes its place. The host should open the login page first in each of these cases.

Today, on kPageEntered, TModuleFrame::Notify selects the first top-level page, the login, only when no page is current yet. Otherwise ShowPage refills whatever page was chosen, whatever the login state of the new target. So a second switch that has not logged in gets the settings page, and its reads fail, probably with a "Retrieve device info failed!" box. I want a check before ShowPage: if the device is not IsLoggedIn and the login page is not the one selected, select the first page. The page being left has already agreed when the main tree asked the host, so asking it again would be wrong. For that reason I detach onChanging and onChange around SelectNode, then show the login myself, and only if the selection really moved.

The reboot case does not arrive as kPageEntered. It comes on kPageNodeRemoved, after the page has refilled for the next target. There I compare the target's MAC with the one the page was last entered for, which I remember in m_EnteredMac. I set it in ShowPage on entry and in FollowTargetAfterRemoval after a removal. Only when the target has really changed and needs a login do I select the login page through the normal asking path, so a page busy with a transfer can still keep the operator. A parameterised test should cover all three ways in: it expects the login page shown with Basics selected, the settings page hidden, no failure box, and the chosen page working once the switch is logged in.